The time statistics window's header carries much more than the window. It holds the 712-byte settings record and its block reading, the section reader used with no window open, the 34-row variable table, the series-label builder and the pointing-window lookup. Any code that only needs to read a saved record or get a variable's labels must include the whole view and, through its source, the document, target-view and device headers. I want the record and the variable logic usable and testable on their own, with file layout, validation and labels behaving exactly as they do now.

Right now the view header declares the TS_MAX_POINTS, TS_MIN_POINTS and TS_VARIABLE_COUNT constants and CTimeStatData with its Load, Save and IsUsable. It pins the record's layout with static_asserts: size 712, m_dVersion at 688, m_nDuration at 704, and so on. It also declares TimeStatSection and ReadTimeStatSection, the TimeStatVariable row type with TimeStatVariableAt, SeriesLabelsFor and FindTargetView. The source file defines the variable table g_variables, the AngleSuffix and Label helpers and the record code, so it includes the document, document data, mirovex and target-view headers. A reader of saved sections, or anything that wants labels, ends up depending on the view class and everything behind it.

I'll split this into two units. One holds the settings record: the size constants, CTimeStatData, its layout asserts, TimeStatSection and ReadTimeStatSection. The other holds the variable table with TimeStatVariableAt, SeriesLabelsFor and FindTargetView. The view header then includes both, since CTimeStatView still inherits CTimeStatData and uses the table. The record side needs only the data-file, view-base data and chart series types, so it stays light. The label side is the one that needs the document and target view, so those includes move there. After that the view's source no longer needs the document, mirovex or target-view headers, and the std::optional include leaves the view header along with ReadTimeStatSection.

I'm splitting into two parts rather than one shared header because the record has no reason to know about the document's analysis options. One combined header would keep the heavy dependencies that a file reader does not need.

I'm also dropping the member MakeLabels. SeriesLabelsFor already takes the document, the clip level and the four-sigma and any-variable switches, so it covers what MakeLabels did. Every caller of MakeLabels has to move to SeriesLabelsFor and pass the window's document and m_nClipLevel. I need to check the anyVariable value each call site should use, because MakeLabels' comment only says it returns false when the variable keeps its labels. I'll search the project for MakeLabels, TimeStatVariableAt and the TS_ constants so that every user includes the right new header instead of relying on the view header.

Some points need care. The static_asserts must move word for word, since the on-disk block depends on them. g_variables must stay a single definition, because every window writes its document-dependent steps and limits into that one table before use. Duplicating it, or making it per-translation-unit, would silently break that sharing. Row 34 keeps its own step and limit so the automatic y axis always has a step to round to. TimeStatVariableAt must keep mapping any index above TS_VARIABLE_COUNT to row 0. IsUsable compares the capacity against TS_MAX_POINTS, so those constants must sit beside the record and not in the variable header.

Tests should pin the unchanged behaviour. They should check sizeof(CTimeStatData) == 712 and the key offsets. They should load an older-layout block and confirm m_dVersion becomes -1.0. They should confirm ReadTimeStatSection returns nothing for a damaged or unusable record, such as variable 0 or 35, three series, or more samples than the capacity. They should check that TimeStatVariableAt(35) gives row 0. Finally, SeriesLabelsFor should give the same labels that MakeLabels gave for a few representative variables and angle-unit settings. A test target that links only the record unit, without the view, would show the dependency is really gone.